The Draw page's lists for line style, fill style, draw mode and antialiasing are written out by hand in the property pages. They do not match what the engine accepts. The labels sit on the wrong values, and some entries are quietly ignored by the engine, so the user picks one thing and gets another. When a value is refused, the dialog shows only a bare hex error in a pop-up.

The wanted outcome:
- Every listed choice is one the engine takes and keeps.
- A refused value leaves both the control and the page at the old value, and the dialog says in words which property failed and why.
- There are Font and Colors pages for the map's font and colour properties.

Right now `enumTexts` returns fixed string lists for DrawStyle, DrawMode, DrawFillStyle and Antialias. `PropertyPage::build` uses each entry's index as its value; MousePointer is the one exception, where the last entry becomes 99. The engine's setters check ranges of their own, such as `DS_Solid..DS_InsideSolid` and `FS_Solid..FS_DiagonalCross`, and antialias accepts only None or Smooth. The two sides drift apart. The style list puts "Transparent" at index 0, while the engine's default pen at 0 is solid. Antialias offers four modes and the engine keeps only two. When the engine rejects a value it simply keeps the old one. The put can still look successful, so `apply` moves on and the page goes on showing a value the control never took.

The root cause is two separate descriptions of the same set of values. I could fix the strings by hand, but they would drift again. Instead I want the page and the engine to read one named-value table for each property. The engine's setters validate membership in that table, and the page builds its combo items from the table's value and name. I'll add a function that returns value/text pairs, which `build` uses. `enumTexts` keeps answering for these ids by projecting the texts out of those pairs, so its callers stay consistent. The other ids keep their hand lists, and MousePointer keeps its 99 mapping.

A refused value needs its own handling, because the HRESULT alone does not reveal the refusal. After each put I will read the property back. For list fields, if the read-back differs from what was put, I treat it as `E_INVALIDARG`. On failure the field re-shows the value the control still holds, and the page builds a message:
- It uses the list's object name as the caption.
- It asks the control for `ImagError` and turns a nonzero code into text through `CV_ErrorText`, falling back to the hex HRESULT.
- The result reads "X cannot be set: ..." or "A value on this page cannot be set: ...".

The dialog shows this in an inline label under the tabs instead of a modal `QMessageBox`. That stays non-blocking, and a test can read it.

The font and colour pages add two field kinds.
- Colour: a swatch button opens `QColorDialog`, behind a hook like the existing file hook so tests can answer it. It converts OLE colours with red in the low byte, and falls back to black if the variant will not convert to `VT_UI4`.
- Font: a family combo, point size, bold and italic. The field reads the current font from the variant's object and treats a non-positive point size as 8. It writes back a new `FontObject` wrapped in a dispatch variant, releasing its own reference.

These pages cover Font, BackColor, SaveGIFTColor and DrawFillColor. I also need to give the list combos object names so tests and the refusal caption can find them.

On the engine side, the setters for draw style, fill style and mode move to the shared tables. Antialias grows Favor Black and Favor White. Sampling picks the darkest or lightest box sample by luminance when reducing. The antialias setter probably needs to accept the whole table too, and I still need to check that part.

Tests should pin down the following:
- The tab titles now end with "&Font" and "&Colors".
- The DrawStyle list shows "Solid" by default.
- Every choice of the four lists, when put, reads back unchanged.
- An out-of-table value injected into the DrawStyle combo makes `applyAll` fail, leaves the control at 0, puts the combo back on "Solid", and fills the error label with text starting "DrawStyle cannot be set". A second `applyAll` then returns `S_OK`.
- Drawing with each style or fill on a blank picture produces what its label names.